When I choose a folder for end-of-line conversion and nothing in it qualifies, the run ends silently with an empty list. Users who pick the game's own folder instead of its DATA folder cannot tell why nothing happened. The run should say that nothing was found, name the folder, and, when it searches by names, list the folder names it looks in.

Right now AskForThisFolder clears kListFilesDone, calls ScanFolder on the chosen folder and returns. If no file is handed to the conversion, the done list is just empty and the user hears nothing. When choice.scanOnlyNames is set, files are only picked up inside folders whose names match folderRules(). The game's own folder holds them one level down, under DATA, so the likeliest mistake produces silence. I'll check the done list's row count after the scan. If it is zero, I'll post one message through ctx.message. I won't thread a found-flag through ScanFolder: the row count already records exactly what was handed over.

The wording depends on scanOnlyNames. When it is false, I only name the folder and say it holds no file that can be read and written. When it is true, I build the names from folderRules(), joining them with commas and "or" before the last, and tell the user to pick the game's DATA folder or one of those. The early return for a missing or non-folder choice stays silent, as before. The test should cover three cases. A game folder with DATA below it gets the full message with the rule names in order. The DATA folder itself converts one file and says nothing. An empty folder with names off gets the short message, and both empty cases leave zero rows.